The reading side plans price pages, but the description of what sets one price page apart (picture, title, inserts, about lines) lives in the page-writing header. Reading should own that description and writing should use it, so reading no longer depends on rendering.

Today `PricePageParts` is declared in this render header, next to `writePricePageTop`, which takes it together with a `ProductGrid`. The read-side price page plan header includes `render/ProductGrid.h`, which runs against the layering: reading reaches into rendering. The parts are plain data filled in while reading the table: a trimmed picture file name, a title and about lines as stored, and two insert names. That data belongs with the plan. I move the struct unchanged, comments included, into the read-side plan header. That header then includes `<QStringList>` and drops `ProductGrid.h`, and this header includes the plan header instead. I don't leave a forwarding declaration or a copy here, because two definitions would drift apart.

Other files still need checking. Any file that got `ProductGrid` through the plan header probably has to include it directly now. I also have to confirm that nothing else in the plan header uses the grid. Output should not change at all. Beyond a clean build, a test should show that a page's top (picture, title, inserts, about text, header row) is written the same as before.